Loading a FLAC, AIFF, AIFF-C, W64 or CAF copy now works for comparison, but the leading and trailing silence counts for such a file are wrong. The scan reads the file's raw bytes as if they were WAV sample data, so compressed or differently laid-out audio gets counted as noise or as silence at random. A copy in another container should report the same silent-frame counts as its WAV master, and a file replaced since it was loaded should still be refused. Otherwise the silence figures shown next to a decoded copy cannot be trusted.

The zero-run scan keeps a WavReader in its Scan state. It opens the slot's path itself, compares the reader's identity with the slot's to refuse a changed file, and reads through bytesAt. That helper seeks to an absolute byte offset and reads raw bytes into the buffer. The leading and trailing passes also take the file size from the reader, to tell a file that ends before its declared data and to work out trailer bytes. All of this assumes a RIFF file whose data chunk sits at dataOffset.

For a decoded container, loading now sets dataOffset to 0 and dataBytes to frameCount times blockAlign, and records the container in the slot. The scan ignores that and reads the encoded file's bytes from offset 0 onward, treating header and compressed blocks as PCM. That is where the counts go wrong. The comparison already reads frames through openFrameSource, which hands back a DecodedFrameSource for these containers and a WAV source otherwise, and returns Changed when the identity no longer matches. I'll make the scan use that same source. Then both kinds of file take the same path, and the separate open and identity check in scanZeroRuns can go. The other choice would be to teach the scan about each container, which would duplicate decoding.

The passes think in file byte offsets, and I'd rather not rewrite them. So bytesAt translates. Since start counts from the start of the file and the source works in frames, it seeks to frame (start − dataOffset) / blockAlign and reads length / blockAlign frames, giving back that count times blockAlign bytes. This needs start to fall on a frame of the data and length to be whole frames. pieceBytes is already whole frames, and the trailing pass aligns its blocks to the last whole frame, so I believe both hold, but I'll check every caller. One difference is that a WAV file with a partial frame at its end used to give those stray bytes back. Now only whole frames come back. I expect the passes to tolerate that, since they count frames.

The size the passes used from the reader becomes a fileSize field, filled in from source->fileBytes() once the source is open. For a decoded file that is frameCount × blockAlign with dataOffset 0. So no trailer bytes, and "available" covers the whole data. For WAV I still need to confirm that the WAV source's fileBytes() gives the real file size, because the truncation test in leadingPass depends on it. whyAbandoned may now run before any source exists, for example when stopped early, so it reports position 0 in that case. When a source exists it uses source->position(), which for a decoded file counts bytes of decoded audio. The open's own refusal, including Changed, is returned as before.

openFrameSource passes slot.leadingSilentFrames to the decoded source, which uses it for the MD5 skip. During this scan that value is probably not yet filled in, or is stale. I need to look at what the slot holds at this point. The skip should only matter when the first read starts past those frames, and the scan reads from frame 0, so it is probably harmless.

Tests should pin several things. A FLAC (and an AIFF) copy of a WAV with known leading and trailing silence should give identical counts and zero trailer bytes. A fully silent decoded file should count every frame as both leading and trailing. A decoded file swapped after loading should return Changed. A truncated WAV should still report the same counts as before. A scan stopped or superseded should still name the right reason.